When the author searches with Find and opens a match that lies in a battle's fields, the result should land in the battle dialog: the dialog comes up again even if it was closed, and the matching text is selected in the right field. Today this lookup depends on how widgets are named and found in the window, which is fragile. Authors need a battle match to lead straight to the text to edit.

Right now `FindPanel::openResult` finds the target widget by object name. For a form control it walks the window's children and keeps the one whose `window()` is the root. For a battle key it looks for a child named `kFrmBattle` and searches inside it. Go to and the story map do something similar to focus `Text1`. All of this guesses which widget stands for a control. The form binding already knows that mapping, so name searches are the wrong source. I'll give `FindPanel` the main form's `FormBinding` and a way to hand it the battle dialog's binding. The program wiring sets that binding right after it creates `FrmBattle` and `FrmCharCreate`. `openResult` then asks the binding for the field.

If no battle binding has been set, the field simply stays null. The existing guard for non-battle pages is kept. Go to and the map will emit `pageOpened` instead of calling `findChild`, so the window can focus `Text1` through its binding. The tests check that focus.

The forms test should cover the case that matters. Close the battle dialog, then search for "wyr" and expect exactly one result. Opening that result should return the battle binding's `Text1`. The dialog should become visible again, and the selected text should be "Wyr".